When saving the options dialog fails, Accept has already copied the dialog's values into the settings record and the reminder types. Anything stored later, such as the window position written at close, then carries those unsaved values. A failed save should leave the record and the types exactly as they were.

Today OptionsModel::Accept writes values_ field by field into the TCalendarOptions it is given and replaces the reminder types. Only then does it save. When the save throws, the record and the types in memory already hold the dialog's values. The documented "a failed save stops here" is true of the save but not of the state it leaves behind. I could reorder the body so that the save goes first, but the save writes what the record holds, so the record has to be filled beforehand.

My plan is to keep the whole body unchanged as a private AcceptAndSave. Accept copies the record and EventTypes() first, calls AcceptAndSave, and on any exception restores the record, puts back the types with ReplaceEventTypes, and rethrows. Catching everything also covers a failure in the accepted procedure after the save. That seems acceptable but needs a look. A test should make the save fail and then check that the record and the types match what they were before, and that the error still propagates.